On dense sheets, the neighbour lists of stroke ends keep taking memory long after they stop being useful. Once an end is crowded at some round, its neighbours from that round on come from the cells, so its list is never read again. Today the list room is only compacted when strokes are dropped, and even then the lists of crowded ends are kept. By the last rounds most ends are crowded, so most of the room holds dead lists. I want that room given back as the rounds advance, with every look-up still returning the same neighbours.

Right now the only compaction of near_ happens in KeepStrokes. While it rebuilds the entries it sums Overflow of each new count per run into runUsed. If twice that total is below nearRoom_, it copies every list, run by run, into a buffer of exactly that size. PrepareRound only decides whether the cells need rebuilding for the round's tolerance. So the lists of ends crowded at an early round stay in near_ for the rest of the rounds, although no look-up from that round on reads them. On a dense sheet those lists are the larger part of the room.

The cause is that nothing tracks which lists are dead at a given round. I want SumUpStrokes, which already buckets ends by their crowdedFrom (clamped to rounds), to bucket the list room the same way. That gives a per-run room vector next to crowded, a total listRoom_, and a prefix sum roomCrowdedBy_ where entry r is the room of lists of ends crowded at some round up to r. Ends with crowdedFrom at or past rounds land in the last bucket. They count toward listRoom_ but never toward roomCrowdedBy_, which is correct because their lists stay live.

The copying moves out of KeepStrokes into its own routine that takes fromRound. An end's list is kept only when fromRound is below its crowdedFrom. A first pass sums the kept room per run, and a second copies the lists into a right-sized buffer in end order. Every dropped entry gets its count set to 0 so nothing later walks a stale first. The run offsets become uint64_t, and first is cast back to uint32_t when stored. Afterwards listRoom_ and roomCrowdedBy_ are lowered by the dropped amount, clamping at zero, so the earlier buckets read as empty. I could have kept the compaction only in KeepStrokes and just skipped crowded ends there. But the crowding happens round by round without strokes being dropped, so PrepareRound is where the decision belongs. It gathers when twice the room still live at the round, listRoom_ minus roomCrowdedBy_[round], is under nearRoom_. KeepStrokes keeps its own trigger, now on listRoom_ and placed after SumUpStrokes, and it passes fromRound so it drops the same dead lists.

On edge cases, PrepareRound already returns early when the round is out of range, when no end is crowded by then, or when there are no entries, so indexing roomCrowdedBy_[round] is in bounds. In the gathering routine I clamp the index to the vector's last slot, because that vector has at least one slot even with zero rounds. Dropping a list leaves strokeNewRounds_ naming rounds its end's list held. That should be harmless, because no round from fromRound on asks that of a stroke with a crowded end, but I want to confirm the readers of that summary. Since dropping is permanent, PrepareRound must be called with rounds in turn, and the header comment has to say so.

I also need to check that Overflow(0) is 0, so that dropped entries add nothing when KeepStrokes rebuilds counts and SumUpStrokes re-sums. The header gains the new members and the updated PrepareRound description.

A test should run a dense sheet through all rounds and compare every look-up against a run where gathering never happens. It should check that nearRoom_ falls once most ends are crowded. It should also call KeepStrokes after a drop and confirm the neighbours of the surviving strokes are unchanged.